The Ukrainian check in LanguageOfLocale is wrapped differently from how the project's formatter lays it out, so running the formatter touches this function. The file should match the configured clang-format style so formatting checks pass and later diffs stay clean. Behaviour stays exactly as it is.

LanguageOfLocale walks the locale values it is given (lcAll, lcMessages and so on) and, at the first one that is neither null nor empty, decides Ukrainian or Russian. It returns Ukrainian when the first two characters are "uk" and the value either ends there or goes on with '_', '.' or '@'. If no usable value exists it falls back to Russian. The only problem is layout. The initializer of the ukrainian flag breaks after the equals sign, but the formatter, probably with a wider column limit, wants the expression to start on the same line and the continuation aligned under the opening parenthesis.

I am reflowing that one statement and not rewriting the condition. A restructured check, for example a helper for the separator characters, would be a behavioural edit hidden inside a formatting fix. The tokens, their order and the short-circuit that guards locale[2] all stay the same. Existing tests for "uk", "uk_UA.UTF-8" and near-misses such as "ukx" should pass unchanged. No new test is needed.